Every conversion reads the whole log twice: the figures pre-scan always starts beside the full pass, even when the full pass could gather those figures itself. The pre-scan should run only when its figures are needed before the pass ends, with the output unchanged.

Today the BackgroundPrescan constructor launches the thread at once, or runs the scan inline if no thread can be made, so the log is always read twice. I am moving that launch into an idempotent Start(), which Wait() calls, and adding Adopt(), which takes an outcome gathered elsewhere and marks the scan finished. Both do nothing once started_ is set. This keeps the existing Wait()/Finished() flow in RunFullPass intact.

In RunFullPass, a platform that wants Record events still starts the pre-scan at once, because the listing cannot wait for the figures. Otherwise a PrescanSummarySink collects them during the pass. While the scan is not running, Finished() stays false, so the figures are not sent until the held lines fill up. At that point Wait() starts the scan lazily. If the pass ends with nothing sent, it adopts its own figures, counts and reader failure. The destructor must cope with a thread that never started.

A test should run both a platform that lists every record and a quiet one, and check three things: the summary lines, the first edges taken from the log's last ones, and a checksum error that still follows the summary.